The sheet document lists every resolved dependency as its own object, carrying an applicable flag and left and right column lists. A page that loads a sheet with millions of dependencies has to build millions of small objects, which is slow and heavy on memory. Finding the dependencies that lose a name also means walking the whole preservation list. I want the resolved dependencies sent in a compact columnar form the page can hold as a few plain buffers. I also want the preservation section to list up front the positions of the dependencies that lose a name.

Today sheet_document writes a "resolved" array with one object per dependency. Each object holds a boolean "applicable" and "left" and "right" column lists written through write_columns on set_of(d.left, width) and set_of(d.right, width). For a large input that is one object plus two nested arrays per dependency. A parser on the page turns every one of those into a live object, and that object count is the cost. The data itself is small: a flag and two short integer sets.

So I'll move the writing into its own function, write_resolved, and make "resolved" an object holding three flat arrays. "applicable" holds 0 or 1 per dependency. "starts" holds prefix offsets beginning at 0, two entries per dependency, so it has 2n+1 entries. "columns" concatenates each dependency's left members and then its right members. Dependency i's left side is then columns[starts[2i], starts[2i+1]) and its right side columns[starts[2i+1], starts[2i+2]). I write the offsets and the columns in separate passes over s.input.dependencies and recompute set_of each time instead of caching a set per dependency, which would bring back the per-dependency memory I'm trying to avoid. The offsets are long long, since the total column count can exceed an int. A dependency with an empty side just repeats an offset, and an empty dependency list gives applicable=[], starts=[0], columns=[].

In write_preservation I add a "lost" array next to "complete" and "preserving". It holds the position of each dependency_preservation whose lost list is non-empty, in the order of p.dependencies. The per-dependency entries stay as they are, so existing readers of "dependencies" keep working.

The page code that reads "resolved" probably indexes it as an array of objects, so it needs a look and an update to the new layout. A test should pin the exact shape on a small sheet. It should cover a dependency with an empty side, an inapplicable one, and the starts length of 2n+1 with a last entry equal to the columns length. It should also check that "lost" lists exactly the positions whose lost set is non-empty.